The command line can draw a graph or a sounding and save it, but it cannot do the other things the program offers around the same data. It cannot write the "Datos horarios" or "Datos detallados" table, export the data the way "Exportar datos" does, or produce the page that "Imprimir..." prints. Scripts and tests should be able to get the table as text or JSON. They should also get a CSV or Excel export, including the "Combinado" append to an existing file, and a PDF of the printed page. All of this should run without opening any dialog.

Today the shared picture options hold only the screen, the JSON switch and the save path. readPictureOptions rejects only an unknown picture extension or a malformed screen. PictureRun can only write pictures and print its text summary. I want four more shared options: --tabla, --exportar F, --combinar and --imprimir F.pdf. PictureOptions gains fields for them, and addPictureOptionSpecs registers them. The help text is shared as one kDataOutHelp string, so every picture subcommand describes them the same way, within 80 columns.

Validation belongs in readPictureOptions. An export target needs a .csv or .xlsx extension, or has to be an existing folder. A folder means a CSV under the program's proposed name. The printout needs a .pdf name, and --combinar without --exportar is an error. PictureRun gets exportData and printPage. The export reuses the app's export commands, which expect a UI for their messages. So I give the run a second CliUi, mExportUi, that reports on standard error, or into messages with --json, so stdout stays clean.

The printed page should follow the portrait flag of the print job. The sounding table page is probably portrait and the rest landscape A4. Tests should pin down the format chosen from an uppercase ".XLSX", a folder that ends in .xlsx, the error for --combinar alone, and the JSON "table" keys. Highlight row and column indices should count from 0 over the data cells.